When a transaction cache table for a table whose rows refer to large objects is discarded as a whole, the objects named by deletes it has already applied keep their pages. This happens when the table is closed, when the cache's databank is closed, and when a stale cache is emptied and restamped. Today only a later insert's sweep frees those pages, so a cache that goes first leaves them taken for good and the databank leaks space. Those pages should come back when the cache goes. Inserted objects, deletes not yet applied, and anything under a copy's mark must keep theirs.

Right now the only path that frees a committed delete's object is SweepAppliedObjects, which runs during a later insert (DKINT1). That sweep works from an insert's request block: it finds the databank through block[TC_TABLE] and reads BP_LOW_START_TRANS under the TSS lock to decide which records no reader can still need. There are three places where a cache table goes as a whole. Closing the table goes through CloseChain and DKFreeSecondEntry. Closing the cache's databank goes through DKForgetCacheTables. A stale cache is emptied in Restamp under the make lock. None of these looks at the records, so any applied delete still in the cache loses its object's run once the cache is gone.

What I want is one entry point, DKFreeCachedObjects(table), that each of those paths calls just before the cache goes. It should reuse the sweep and not duplicate it. I'll rework SweepAppliedObjects to take the table entry directly instead of a request block, and add a `whole` flag. When the cache goes whole, no reader will ever meet its rows again, so the low-start-transaction bound doesn't matter. Every applied delete, meaning kind delete with mark 1, gives its object back. Everything else is left to go with the cache. This matters for locking too. Restamp already holds the make lock, and the 236 lock is not taken inside it, so in the whole case I'll use 0 and skip TssLockedWord entirely.

On the table-entry side, CloseChain and DKFreeSecondEntry repeat the same block and differ only in the report severity (2 and 7). I'll fold both into FreeSecondEntry(table, severity), which calls DKFreeCachedObjects before ReleaseDroppedTable and FreeTableChain. That gives one place for the new call. Restamp needs the owning table as well as the cache, so its signature gains `table` and DKDPT0 passes it through. DKForgetCacheTables probably ends up in the same freeing of the second entry; I still need to check that it goes through DKFreeSecondEntry and not a separate path.

Some cases must not free anything. Inserts whose objects are live must not be touched. Deletes not yet applied (mark not 1) must keep their objects, because the delete may still be undone. When a copy of either databank carries the mark, the records stay and so do their objects; the existing CopyCarriesMark checks cover this. Tables of other kinds, or tables without a cache, must be a no-op. The key-length and record-length guards at the top of the sweep already reject layouts without the run and mark fields. Failures should not block the cache from going; at worst some pages stay taken, as they do today.

For the test, I'll build a fixture that opens a kind-6 (lob refs) table via DKEXE1(16). It allocates three 16K pages per row with DKALC0 and writes the run into the row at LDR_FIRST_PAGE. It then applies an insert and a delete under commit 9. For each of the three ways the cache goes, I'll compare the bitmap's BMP_FREE count before and after: it should rise by 3 × 8 units when the delete was applied, and stay the same when the delete is pending or DBE_SEQNO is pushed up to simulate a copy's mark. The kept insert's pages must still be allocated, checked by DKDLC0 succeeding on them. Where nothing was freed, DKDLC0 on the deleted object's pages must also succeed.

The stale-cache case bumps BP_TCACHE_DROP_TIMESTAMP and expects DKDPT0 to return 4 after emptying. The databank case also checks that TBE_SECOND is cleared.